The main menu has no usable screens right now: registerScreens registers nothing, so no entries are enabled. The customer record form (Form1) and its two helper windows for the inner VLAN (Form17) and the VoIP IP (Form18) should be reachable from the menu.

Right now registerScreens only discards its registry argument. Since the main menu enables the entries of whatever is registered here, every entry stays disabled, even though the customer screens are now built. The file is meant to hold one line per screen, so the fix is to add those lines here rather than wire the screens into the menu directly.

Each entry needs a name, a placement and a factory that takes the AppContext. Form1 is CustomerRecord, the main data-entry form, so it opens maximized in the MDI area. Form17 (InnerVlanWindow) and Form18 (VoipIpWindow) are small pickers and should open as their own centred windows. The three headers from screens/customer are needed. The names "Form1", "Form17" and "Form18" probably have to match the keys the menu looks up. That needs a check, because a mismatch would fail quietly with the entry still disabled. A test should confirm that these three names are registered with the right placements and that each factory builds the matching class.